The comment in RDA_DbCursor::getString says the returned string is built from a std::string, but it is made directly from the row's bytes. That misleads readers about copies. Please correct the comment and tidy the file's formatting, with no change in behavior.

In RDA_DbCursor::getString, when inPlace finds a value of type kvbTypeString, the code returns KvbString(value->text, value->length). That builds the string from the row's text pointer and length in one step. No std::string is involved, so the comment above it is wrong. Someone reading it could think there is an intermediate copy, or that the text must already be a std::string. I will reword the comment to say the string is made from the row's bytes. I will not touch the call or the fallback to RDA_CursorBase::getString.

While I'm in the file, I'll put the ternary in isNull on one line, since it fits, and drop the trailing blank line at the end. None of this changes what the code does. A new test adds nothing, and the existing cursor tests should pass as they are.